When the checker cannot read all of a record from the table file, or all of the index file, it returns a generic error. Short reads and injected read faults should come back as I/O errors. Callers and tests can then tell a failed read apart from other failures and handle it properly.

In Checker::Scan, a ReadAt that returns fewer bytes than the record block needs is turned into Status::Error with "cannot read record N of" the table path. CheckIndex does the same with "cannot read all of" the index path. The failure is an I/O failure, but it is reported under the generic status. So anything that branches on the status kind, such as exit codes or retry logic, treats it like a logic error. A ReadAt that itself fails already passes its own status through unchanged. The fault-injecting file system's ReadStep also returns a generic error today, so injected read faults are mislabelled too. I switch all three to Status::IoError. The message text stays the same, so output keeps its wording.

I keep the short-read checks in the checker rather than folding them into ReadAt, because a short read is a valid result for ReadAt at end of file. Only the checker knows the full size it expected. The check against the index being shorter than 3 * kPage stays a Report about file content, not an I/O error.

I still need to look for callers that match on the generic error kind, so they keep working. Tests should pin down that a truncated table file and a truncated index both make the checker return an I/O-kind status. They should also pin down that an injected read fault surfaces as an I/O error rather than a generic one.